The main window has no caption, so a screen reader announces it with no name. It should be announced as "Sorvinta 3.0" while the visible caption stays empty. Whatever announces the size figure should also follow the label when the size text changes.

Today the constructor calls setWindowTitle with an empty QString, and nothing else gives the window a name. Assistive tools fall back to the title, so they have nothing to read. Filling in the title would fix that, but it would also change the caption users see, and the caption is meant to stay blank. Setting the accessible name to "Sorvinta 3.0" on the window names it for screen readers and leaves the caption alone. A comment should explain this, so that nobody "fixes" the blank title later.

setSizeText only updates lblSize and calls fitToText, so whatever announces the size stays stale. I am pushing lblSize->text() into m_sizeName after each update. How m_sizeName is created and wired to its widget still needs a look in the header and constructor. A test should pin down three things: the window's accessibleName is "Sorvinta 3.0", the title stays empty, and after setSizeText the announced size matches the label's text.